A caught Failure carries its number and full report text, but it does not say which operation failed. The only way to get that is to parse it out of the report's first line. Callers want the context given to fatal() as its own value on the failure, so they can tell failures apart without handling text.

Today fatal(number, context) builds the report text and, inside a failure scope, throws Failure(number, text). The context string goes into the report's first line before ": " and is not kept anywhere else. A catcher that wants "open" or "list in" has to split the report, which is fragile. I would rather keep the context as it is given. Every caller probably passes a literal, so I can store the const char* without copying it. I will document that requirement in the Failure constructor and at fatal(). A std::string copy would also work, but it adds an allocation on a path that also reports "malloc failure" and "realloc failure" when free space runs out. The accessor returns a string_view and maps a null pointer to an empty view.

The throw in fatal() has to pass context through. For tests, each grid-read case should check context() against the text before ": " in its report. That covers "open", "invalid number", "invalid integer", "list in" and "malloc failure". The typed-identity test should check "ctx", and the operator-new test should check "realloc failure".